Two exit tests, one over USB and one over MQTT with TLS, each copy the same block. It runs the exit application with freed memory overwritten, then checks that the run ended, printed no FAILED, reached EXITING, exited with status 0 and printed no sanitizer output. The block should live in one shared place so the tests cannot drift apart.

In both exit tests I see the same code. Each calls testsupport::RunProgram with MALLOC_PERTURB_=165 and glibc.malloc.tcache_count=0. Turning the per-thread cache off makes every free reach the perturbation. Each test then asserts on ended and FAILED, and expects EXITING, a clean WIFEXITED with status 0, and no "Sanitizer" in the output. I'll move this into an inline helper next to RunProgram in the test-support header. That header needs gtest included so the helper can use the EXPECT macros.

An ASSERT inside a helper only leaves the helper, not the test, so I'll use EXPECT throughout and return the Outcome. Each caller then bails out itself when !run.ended or the output contains FAILED. That keeps the old behaviour of skipping the later checks on frame counts and sends. Every failure still prints run.output, and the exit check prints the wait status as well. The existing assertions in both tests remain the thing that must hold.